The benchmarks time solves only against a bench that is reused from one iteration to the next. A caller that keeps each solve's results, such as the Python module's solve, copies the record set into a new bench every time and writes both responses into new storage. Nobody measures that cost today. I want a benchmark of that path, covering the built-in set and El Centro 1940 NS, so that its overhead is visible and can be tracked.

At present the solve benchmarks, such as BM_SolveElCentro, load a bench once and hand it to RunSolves for each method. That timing says nothing about a caller that builds a fresh Workbench per solve. The Python module probably works that way, since its solve returns results the caller keeps. That path pays for copying the experiments in, selecting, and allocating result storage on every call, and those costs could outweigh the solve itself for a short record. I'll add a benchmark whose argument picks the set: 0 is the built-in set and 1 is El Centro. The set is loaded once outside the loop, and its Records() span is kept. Inside the loop I build a new Workbench, Assign a copy of the records, SelectFirst(0, 1), and call SolveExperiments with a SilentUserInterface on the calling thread.

To keep the work from being optimized away, I read results.At(1).modifiedPeakU and outcome.solved through DoNotOptimize. If the El Centro load fails, the benchmark skips with an error rather than timing nothing. Settings stay at their defaults, because the point is to measure the fresh-bench overhead, not to compare methods. I'll add the span include for the records view. Nothing else in the file needs to change.